The message view never receives anything. The main window owns a TCP receiver, and a UDP receiver is now being added beside it, but nothing in the view turns incoming traffic into stored messages. Nothing reacts to an arrival by showing it, respecting the "popup on receipt" option, or falling back when a message cannot be delivered. Arrivals need to go into the same viewer the user already reads from, and they should appear promptly without blocking the caller. Receiving is the whole point of the tool, so until this works it is only half an application.

Today CTq20View owns m_viewer, built from the clock. It reads settings in reloadSettings and shows the current record through showCurrentMessage, which sets the message pane text and the destination box in one call. It has no object that handles incoming messages, does not know the machine's own address, and has no address book wired in. togglePopupOnReceipt only updates the flag, the action and the setting. The main window is gaining a udpReceiver accessor next to tcpReceiver, so the view needs something the receivers can hand messages to.

My plan is to give the view an m_incoming handler that writes into m_viewer and has a dead-file fallback, m_deadFile. The dead file is built from the prompter and settings, probably so it can ask the user about and persist undeliverable messages. Member order matters here: m_viewer and m_deadFile have to be declared before m_incoming, and m_ownIp is initialised from ownIPv4Address(), all in the initialiser list. The handler gets a pointer to m_addressBook, and the book is refreshed in OnInitialUpdate. Settings reach it through an applyIncomingSettings call inside reloadSettings, so a reload updates it as well. togglePopupOnReceipt also forwards the new state through setPopupOnArrival. Without that, the handler would keep an old popup flag until the next reload.

For display I use a single-shot m_arrivalTimer with a zero interval that triggers showArrivals. This defers UI work to the next event-loop pass, and a burst of arrivals collapses into one refresh instead of repainting for each packet. I am also pulling the pane update out into showCurrentText, because an arrival should refresh the text but leave the destination box alone. Otherwise it would overwrite whatever address the user is typing. showCurrentMessage keeps its early return when there is no current record and then calls the helper, which checks for a null record again on its own.

Tests should cover these points. A received message ends up in m_viewer. Several arrivals in one turn produce a single showArrivals call. Toggling the popup option reaches the handler. An arrival leaves the destination edit text unchanged. An undeliverable message goes to the dead file.